The vector-kernel path choice, covering which path the processor supports and what VAK_ORN_KERNEL_SCAN_PATH selects, lives inside the scanner. Other vectorised code, such as the AVX2 image block sums, needs the same choice. Benchmarks, probes and fuzz harnesses should all report one shared, process-wide path.

This benchmark includes scan/scan_path.hpp and prints vak::scan::path_name(vak::scan::active_path()) in its result line. The scan fuzz harness prints the same "scan path:" line from LLVMFuzzerInitialize. The chunk probe has a "paths" mode, and chunk_classes.cpp maps ScanPath values to kernels under an x86 preprocessor check. The image code separately decides whether AVX2 is allowed and refers to the same environment switch in a comment. The choice is really process-wide, not scanner-specific, so I am moving it into a shared place that every kernel consumer includes.

For this file the work is small. I replace the include with the shared header and call vak::kernel_choice::path_name(vak::kernel_choice::active()). The printf format and the other arguments stay the same. Elsewhere, fuzz/run.sh probably parses the reported line, and it changes from "scan path:" to "kernel path:", so that script still needs a look. Whatever read the probe's removed "paths" mode also needs a look. A test should check that forcing "portable" through VAK_ORN_KERNEL_SCAN_PATH makes the benchmark, the fuzz line and the image AVX2 gate all agree.